Model mode no longer expands World.obj's triangles into separate corners. It now shares vertices and splits them only where their corners differ. The comment that justifies the per-corner memory budget still describes the old layout. It should explain what the budget covers now.

The comment above kModelBytesPerCorner still describes the old build. That build kept five arrays per corner (position, texture coordinates, normal, index, colour) plus about 36 bytes of smoothing state and 8 of sharing chains. The loader now keeps positions, texture coordinates, normals and colours per vertex and only indices per corner. Smoothing now works on the indexed mesh, so the old breakdown no longer matches what is allocated. The constant gates whether model mode builds its scene while the window opens, so its reasoning has to stay honest.

I keep the value at 96 and rewrite only the explanation. The worst case is every place creased and every corner carrying its own texture coordinates. That gives 40 bytes of drawn arrays per corner, 16 for the creased corners' lists and normals, and 4 for chains. Each vertex adds roughly 100 bytes. The file's bytes bound both counts: at least one corner per 8 bytes and one vertex per 12. A smooth model without texture coordinates costs far less. I still need to confirm that the new loader's actual peak stays within this estimate.